Saving a large set of cached edits is slow. Applying updates sends every change to the database as its own statement, one round trip per row, so editing one column across hundreds of rows costs hundreds of trips. Plain updates of the same columns should travel together in groups. When the database refuses a group, the save should still find the exact row it refused and report it as today. Callers also need a way to stop at the first refused change, so that everything before it is committed and everything after it stays cached without being tried.

Right now applyUpdates walks the pending list inside one transaction. For each entry it builds a RowChange, either a delete from m_deleted or an insert or update from m_rows. It asks the provider whether the change is atomic and, if so, wraps m_provider->apply in a TVX_CHANGE savepoint. On an AppError it rolls back to that savepoint, marks the entry failed, records the message, and throws Stop once errors exceed maxErrors. Every change is one statement and one round trip. That is the cost I want to cut, and it is worst for the common case of a single column edited across many rows.

I start by building every RowChange up front into a vector, because the loop now has to look ahead. The single-change path becomes a lambda, applyOne, that keeps the current savepoint, error and maxErrors handling exactly as it is and returns whether the change succeeded. The savepoint helper moves out of the loop. The main loop asks the provider for the statement of the current change, and if canBatch agrees it gathers the following changes whose statement text is identical and which can also be batched. Requiring identical SQL is the simplest test that the same columns and key are involved. Only the provider knows which changes are plain key-only updates without blobs or dependent statements, so I leave that choice to canBatch and applyBatch rather than guess it here. Batch size is capped at kBatchRows rows and kBatchText characters of statement text, counting each statement's length plus 32 for overhead, so one execute block stays a reasonable size.

A batch of one is pointless, so in that case I go straight to applyOne. For a larger batch I set a TVX_BATCH savepoint and call applyBatch. On success I release it and skip past the whole run. On failure I roll back to the savepoint and fall through to applying the first change of the run alone, after which the loop tries to batch again from the next change. That finds the refused row with the same error text as today, and any later rows in the run can batch again. The batch's own error is not recorded, because the retry reports the real one. One cost: if one row keeps failing, every row ahead of it in its run costs one more failed batch. That is acceptable for a rare failure.

stopAtFirstFailure is a new defaulted parameter, so existing callers keep their behaviour. When applyOne fails and the flag is set, I mark every later entry failed so it stays cached, then return from the transaction lambda. That commits the rows before the refused one. The maxErrors Stop path is separate and still rolls everything back.

On the provider side, Statement needs the column of each value, and whereClause has to be able to report the key columns, since applyBatch will probably declare execute block parameters. That means tableInfo has to learn each column's declared SQL type. applyBatch has to throw when any statement fails or finds no row, so that a vanished row counts as a failure of the batch.

The test edits every row of a table of more than 40 materials after another connection has deleted the 20th. In both modes applyUpdates returns 1 with the usual "not found" message. With the flag, 19 rows are stored and the rest stay cached. Without it, all rows but one are stored and one change stays cached. It also checks the stored values of rows 1 and 19.